The settings screen has two layout problems. The small "remove the boat photo" picture on the Boats page and the red-cross picture on the Emergency page can be stretched by their layouts, even though each is meant to stay at one fixed size. The screen also takes its accent and window colours from a widget-level colour helper. That helper is being dropped in favour of the application-wide colour definitions in the shared app state. The settings pages should keep their current look, with the same title accent and dark guidance background, and both pictures should stay at their intended sizes.

The Boats and Emergency pages are built in TfrmSettings. m_clearPic is a 22 by 22 PictureBox that sits in the photo row, and the imgRedCross PictureBox is 120 by 120 and sits in a grid cell aligned to the top. Both already call setFixedSize. Their size policy is still the widget's default, though, and a PictureBox subclass might report hints or a policy that lets the layout treat them as flexible. I want the intent to be unambiguous. Setting QSizePolicy::Fixed in both directions, alongside the fixed size, tells the grid and row layouts not to give these widgets any extra room. This is cheaper and more local than touching PictureBox itself, because other users of PictureBox, such as a zoomable dive image, may want to stretch.

The colour part is a mechanical move. This file, SettingsListPage, the main TfrmSettings constructor, and NamingDialog all include widgets/ScreenColours.h and call ScreenColours::Accent() and ScreenColours::Window(). The same colours are being centralised as AppColours in app/SharedState.h, which the dive plan form already includes. So each include changes to app/SharedState.h and each call site changes to AppColours::Accent() or AppColours::Window(), with the stylesheet strings left exactly as they are. I still need to grep for any remaining ScreenColours users before the header can go, and confirm that AppColours returns the same values so the title and guidance colours don't shift.

In the same pass, the constructor gets tighter tab padding and a non-expanding tab bar so the twelve tabs fit across the panel. A test should check that m_clearPic and imgRedCross report Fixed horizontal and vertical policies and their fixed sizes after layout. It should also check that the lblEmergencyTitle stylesheet contains the accent colour's name.